From the device window there is no way to print a device's label. The user has to go somewhere else to print it. The device window should offer "Etikett drucken..." for the device being viewed, and the button should appear only when the program provides label printing. A device that has never been tested has no label, so the user should be told that rather than getting a preview.

The device window already keeps the viewed device's ID_PID in m_idPid, because the list's rows can move under it. It also takes its double-click behaviour from outside through setProtocolOpener. I want the label action to follow the same pattern. The window stays unaware of reports: it holds a LabelPrinter callback that receives the parent widget and the ID_PID, and setLabelPrinter shows the button only when a callback is set. The test status panel gets the same hook, so both places share one signature. The program probably wires both to the same label-printing routine.

The button is a QPushButton placed at the bottom right of the device page. It has autoDefault off so Enter does not trigger it, and it starts hidden. That means a forward declaration for QPushButton and a public labelButton member so tests can reach it. printLabel does nothing without a printer or when m_idPid is not positive. A test should check three things: the button is hidden with no printer set, a tested device leads through the input dialog to a one-page preview, and an untested device gives the "noch nicht geprüft" message.